The options of the info subcommand are described twice: once as a hand-aligned block in its help text and once in a hand-written argument loop in run. The two can drift apart, and each subcommand words its own checks and errors. I want info, like the other subcommands, to declare each option once (its name, value form, help line and value check) and have both the help text and the parsing come from that one description. The help output and behaviour should stay as they are. A bad value should be refused before any file is opened.

Today run walks the arguments with an Args cursor. It matches --var, --level and --record by value and --csv as a flag, sends anything else that looks like an option to a.unknown(), and keeps one path. A second path throws "one model data file at a time". The help string holds a literal Options block whose second column starts at column 26, followed by the text on file size and exit status. Nothing ties the block to the loop. An option can be added to one and forgotten in the other, and the alignment is kept by hand.

The cause is that info has no single place where its options are declared. The other subcommands (plot, the descriptor/netCDF writer, the converter) are getting a table of option rows. I'll use the same shared table and parser here rather than tidy the Args loop in place. A tidier loop would still leave the help block as a second copy, and every subcommand would keep its own error wording. So I split help into the prose before the options and a separate more text after them. Each row carries the name, the kind, the value placeholder and the help words, with "Options:" as the heading on the first row. The subcommand gets the table and the trailing text next to synopsis, help and run. The width 26 keeps the help column where it is now. I'll read arguments in order and pass an operand rule built on md::one_model_data_file, which probably produces the one-file message and replaces the hand-written throw.

Value checks belong in the rows so they run during parsing. For --var and --level the check calls md::parse_fields and md::parse_levels and discards the result, and run parses the text again to fill the selection. That is a little duplicated work, but it keeps the table declarative and the errors identical to the ones the loop gave. --record becomes a list of integers that run pushes into selection.records. I still need to look at whether md::parse_records does anything beyond reading integers, such as refusing negatives or duplicates. If it does, that check has to move into the row, or run has to keep calling parse_records.

I also need to look at a few edge cases. The loop let a repeated --var or --level overwrite the earlier one, and I should confirm what the parsed result returns for a repeat. The "no model data file given" check stays in run. I'm not sure whether the true in the operand rule already demands a file, so I'll leave the run check in place. The rule that --record takes neither --var nor --level also stays in run, after parsing, with the same message. --csv is now just whether it was given.

The old help ended the options block with a blank line before "The size of the file is checked…". The rendered table, followed by more, has to give back exactly that spacing. The multi-line --csv help now sits in the row with its line breaks, and the renderer must indent the continuation lines to the help column as the literal block did. "-h, --help" now comes from the shared help row. The includes gain the option table header.

Tests should check that info --help prints the same text as before, byte for byte. They should also cover: an unknown option refused; two file operands refused with the one-file message; no operand refused; --record with a non-integer item refused before any file is read; --record combined with --var or --level refused with the existing message; a bad field name or level refused by the row's check; and an ordinary listing and --csv run unchanged.